The pool lists, counts and piece lines follow a different idea of what the player can see than the commands that act on those pieces do. A piece the player sees only as a hidden symbol, with its owner named, is left out of the lists and counts, yet commands still reach it. A piece seen without its values is either named in full or hidden entirely. The pool editor, the remove-to dialog and the pick list should all judge each piece by the commands' rule. A piece seen only partly should show as much as the player sees: its owner, and its class if he knows it.

Right now `is_listable` and `list_pools` use `pool_unit_visibility(p) >= 2` and `sight.pool_unit(p) < 2`. The commands judge pieces by `PieceSight::where_it_lies`, so the two can disagree. A piece the player should see only as a hidden symbol never reaches the lists. `pool_piece_line` falls back to "Unknown (owner)" only when visibility is 0, so any nonzero visibility shows name, class and values. `picked_piece_line` uses the lists' threshold of 2 rather than `pool_piece_line`'s. I want one rule everywhere. The levels of `where_it_lies` fit: 0 means not shown, 1 is the hidden symbol with its owner, 2 is the class without values, and 3 is seen fully. Anything at 1 or above is listed and counted.

For the text, I give `pool_piece_line` three cases. Levels up to 1 give "Unknown (owner)". Level 2 gives "Unknown Piece", the class name and the owner in parentheses, named as the piece box names it. Level 3 gives the full name, class and values. `picked_piece_line` gets the same three cases, followed by the pool in brackets. The class lookup must cope with a null `piece_at` or `class_at`, giving an empty class name. I read the name through `line_field` with the field's size, since the name is a fixed-width field.

Building a `PieceSight` probably isn't free. So I add a `pool_piece_line(p, sight)` overload, letting callers that loop over many pieces share one sight; the old signature builds its own. For the same reason, `count_listable_pieces` builds one sight and tests the conditions inline instead of calling `is_listable` per piece. The header needs the new overload, a forward declaration of `PieceSight` and updated comments. The remove-to dialog should stop using `unit_list_line`, which shows values with no rule, and switch to `pool_piece_line` with the shared sight. `plain_pool_pick`, the benchmark and the replay's class-change clamp should also move to `where_it_lies`. Separately, the pick-list commands get a per-piece refusal, so a piece of another's that the player doesn't see fully can only be given back.

Tests should put one piece at each of levels 0 to 3. For each, they check that `is_listable`, `count_listable_pieces` and the listable column of `list_pools` agree, and that each level produces the expected line from both line functions. One case should have a missing class, to check that the level-2 line still comes out without the class name.